Tasks are supposed to be able to queue 2D drawing through the screen while they render. For that to work, the screen must be open while the frame runs each task's render and closed again before the frame's command buffer is handed over. This must hold on every frame, not just the first. The frame tests say nothing about this today. Nothing would catch a frame that leaves the screen shut during task rendering, leaves it open afterwards, or trips the screen's own checks.

The GameFrame tests record the phase order through a task whose overrides append to g_log, and render() only notes "render". I want that hook to also report the screen's state at the moment a task renders. When qe::system::Screen::getInstance() returns a screen, render() pushes "screen open" or "screen closed" according to isDrawing(). The null check keeps the other frame tests, which build no screen, unaffected. The file then needs qeScreen.h. The frame code that opens and closes the screen probably needs a look as well, so that it wraps the render phase and not just part of it.

The new test constructs a Screen locally and steps two frames through stepFrameWith, calling provideBuffers before each and destroyBuffers after. In each frame it expects "screen open" to appear in the log, "screen closed" never to appear, and isDrawing() to be false once the step returns. Running two frames matters. A single frame would not catch an open that only happens once, or a close that leaves state which stops the next open. The whole test runs under qe::diag::Capture, and I assert that failedChecks() stays empty. That catches mismatched opens and closes the screen probably reports through its own checks, even when the visible state happens to look right.